The GUI host starts preloading librsvg and its plugin on a background thread as soon as the constructor has a window and GL context. That load holds the dynamic loader's lock the whole time. Meanwhile the main thread's own GL set-up, in particular the OpenGL3 backend's function look-ups, has to wait for that lock, so startup stalls instead of overlapping. The preload should still overlap with GL set-up and finish before the first icon is drawn, without holding up the host's own library work.

Right now the constructor creates `svg_preload_` right after the window/context check, before `SDL_GL_MakeCurrent`. It then gives `TextureCache` a readiness callback that captures the raw preload pointer. The preload thread loads librsvg's libraries under the dynamic loader's lock. Everything the main thread does next that touches the loader, most of all the symbol look-ups inside `ImGui_ImplOpenGL3_Init`, waits behind it. So the "parallel" load mostly serializes with the work it was meant to hide behind.

I'd move the construction to just after `ImGui_ImplOpenGL3_Init` in `probe_first_frame`. By then the backend's GL look-ups are done. The shader build and first draw that follow probably don't go through the loader, and they still give the thread time to finish before a real frame. I'm guarding it with `svg_preload_ == nullptr` so that a repeat call to `probe_first_frame` doesn't start a second load. I create it whether or not the backend initialised, because the function continues either way. Creating it later, at the first icon draw, would lose the overlap altogether.

Moving it has a cost. If `upload_font_atlas()` fails, `probe_first_frame` never runs and no preload exists. So the callback can no longer capture a pointer taken at set-up time. It has to capture `this`, and it treats a missing preload as ready: the icon then loads librsvg itself when it is drawn. The header comment on `SvgPluginPreload` needs to say that it holds the lock and that the caller should finish its own loads first.

Tests should check two things. The readiness callback returns true when no preload was ever made. The preload is created exactly once, after the backend init.